File dialogs that are opened without a folder of their own don't start anywhere sensible. They should start in the folder the program was launched from. When the menu launches it in its own install folder, they should start in the user's documents instead. After a file has been chosen, later dialogs for the same kind of file should start in that file's folder.

Right now main builds a default WidgetPromptService, and fileName hands request.directory straight to the QFileDialog or OpenFileDialog constructor. When a request leaves the directory empty, the dialog falls back to whatever Qt picks, and nothing is remembered between calls. I'm giving the service a FileFolders value, built by FileFolders::forThisRun(QDir::currentPath()) in main, so the choice between the working directory and the user's documents is made once, at startup. I'm not patching each caller with a directory, because that would scatter the same rule across the code. A directory that a request names still wins. Only an empty one falls back to folderFor(request.kind).

After an accepted dialog, fileName calls folders_.chosen with the first selected file, so the next dialog for that kind opens in that file's folder. A cancelled dialog or an empty selection records nothing. The constructor's default argument keeps other call sites building. The test uses a service built from a temp dir with no directory in the request. It should check that the dialog starts in that dir, and that after picking logs/mains.640, typing just "mains.640" resolves inside logs.